The main window's ports and the converter's ports each declare their own identical DialogPort. The converter and the editor canvas each keep their own copies of the mouse button and shift-key masks and of the Qt translation helpers. The same contract is written in several places and can drift apart. Each should be defined once, in the shared layer, and used everywhere.

Today the main window's port header and the converter's port header both declare DialogPort with the same ShowMessage, OpenFile, SaveFile, ShowQuickHelp and ShowAbout. Only the comments differ: the example filter, and the note above the class, which in the converter lacks "the view shows each as a line break". The kLeftButton/kShiftKey family of constants sits in the converter's namespace. Both the converter's picture widget and the editor's CanvasWidget carry private ButtonMask and ShiftMask functions that map Qt buttons and modifiers onto those masks.

I am moving DialogPort and the mask constants into the shared header next to Answer and FileChoice, inside namespace qv. OpenFile and SaveFile return std::optional, so that header now needs <optional>. I am not keeping per-module copies behind aliases, because the declarations are identical and two abstract classes with the same name would force two view implementations. The Qt-dependent translation goes into a separate common/ui/QtMouse.h, which keeps the shared port header free of Qt, and both widgets call ui::ButtonMask and ui::ShiftMask from there.

Code that wrote converter::kLeftButton or a module-qualified DialogPort still needs checking, since unqualified uses inside namespaces under qv should resolve to the new declarations. A test should pin that each Qt button and modifier maps to exactly its bit, and that combinations OR together.